The triangle index code reaches up into the world layer: it includes the world's shape and index-record headers, takes a whole mesh shape to refresh itself, and keeps mesh facts such as bounds and whether every corner is finite. That makes the index hard to reuse or test without the world, and blurs which side owns what. I want the index to work only from a plain sequence of triangle corners, with the mesh owning its own bounds and finiteness, and its existing tests to keep passing against the mesh-level entry point.

Today refreshTriangleIndex takes a MeshShape and an IndexVersions, walks the mesh's triangle records, and keeps pointers to them, so the sweep and crossing code read corners as index.triangles[place]->corners. The index header pulls in world/shapes.h and world/index_records.h, and the index source also includes world/shapes.h and defines its own finiteTriangle helper. The sweep code asks index.bounds and index.allFinite for facts that really belong to the mesh. So the index module depends on the world, while the world also reaches into the index.

I want the dependency to run one way. The index should see only a description of triangles: a first TriangleCorners pointer, an `after` step to reach the next, a count, and an allFinite flag. That is enough for listNewTriangles to append whatever lies past index.listed, and it holds to the rule that triangles only ever get added at the end and stay put while listed, since the index keeps a pointer to each one's corners. The index then stores pointers straight to corners, so callers write *index.triangles[place], and placeBox works the same way. refreshTriangleIndex becomes a function of a TriangleIndex*& (made when null), the list, and the versions. Its header includes base/triangle_corners.h and index/index_records.h in place of the world headers.

I could instead keep the MeshShape signature and just forward-declare the shape, but the index would still know the mesh's layout and keep mesh facts inside itself. Copying corners into the index would cut the link too, but it would double the memory and need updating on every append. A walk over the mesh's own storage avoids both. The mesh side gets a small header, world/mesh_index.h, with meshTriangleList building the list from a mesh, an inline refreshMeshIndex forwarding to refreshTriangleIndex with mesh.index, and meshBounds moving there as an inline that reads mesh.bounds and mesh.allFinite. The callers then use mesh.bounds in crossingQueryBox and sweepReachFor, and check mesh.allFinite before sweeping candidates. Whether the mesh already keeps bounds and allFinite up to date on every append is something I still need to look at in the shape code.

Edge cases carry over. A list with a non-finite corner is still listed but never treed. A failed build is remembered and not retried until the list grows or some memory has been freed; the test that counts allocation attempts after failAllocationsAfter pins this, and with the mesh layer in between, "the mesh changed" now has to mean the list count went up. The tail rule stays as kLongestTail of 256 or a quarter of the tree. Every index still draws its numbers from the shared IndexVersions, so two meshes never share a version.

Every file that included index/triangle_index.h for the mesh-level call switches to world/mesh_index.h: the crossing code, the sweep candidate code, another sweep file, and this test file. Inside the index source, the mesh triangle walk becomes a walk over the list.

The tests in this file need only the new include and refreshMeshIndex in place of refreshTriangleIndex. Their expectations stay as they are: 600 boxes after the first build with no tail, 856 listed after 256 more with place 610 found in the tail, a rebuild to 857 boxes on one more, versions that change only when something changes and differ across meshes, candidates in ascending list order with tail places after tree places, and the remembered failure. Keeping them unchanged is the point: they show the refactor keeps the behaviour.